When building the "absolute" faulty sample, the test fixture rescans the whole buffer for the "movi" position once for every index entry. That is wasteful and muddles what the fault is. The fault should come out the same, with the position found once.

In Sample, the "absolute" fault walks the idx1 entries in 16-byte steps from At(b, "idx1") + 8 to the end of the buffer. For each entry it adds the offset of the "movi" list to the stored offset, so the index counts from the file's start. At(b, "movi") is called inside the loop, so every entry triggers a fresh search, and the cost grows with the number of entries times the buffer size. It probably cannot change the result, since only index bytes are rewritten. Still, the fault is meant to add one fixed offset, and the code should say that.

I'll compute the movi position once, cast it to std::uint32_t, and add it inside the loop. That means the single-statement if needs braces. I have to take the position after the junk is inserted before "movi" and before the "junkafter" insert, so it keeps the same value. The test to pin down is that the "absolute" sample's bytes and the checker's verdict on it stay exactly the same.